The daily mail report setup for tests lives only inside one test fixture, ReportingServer. There it turns the report on, sets it as due two minutes ago, points it at a loopback SMTP port, and shortens the check timing. Other tests that drive a server process and want a report sent cannot reuse this without copying the whole block. The same setup should be available from the shared test server helper so any test can ask for it.

Today ReportingServer::ConfigureReports does all the work on `server`. It calls SetEnv for KELVARA_REPORT_ROUND_MS (50) and KELVARA_REPORT_INTERVAL_MS (200). It then uses WithConfig to write the globals: sendemailreports, reportsendtime, the SMTP host 127.0.0.1 with the given port, a sender and one recipient. The send time comes from a file-local SendTimeMinutesAgo(2). That helper returns "HHMM" for two minutes ago. If that moment would fall on yesterday, it first sleeps in one-second steps, so the send time and the check land on the same day. Everything the fixture calls is already a public member of ServerProcess, so the whole block can move into a ServerProcess member, ConfigureDailyReport(int smtpPort), with a header comment saying what it sets up. The fixture then keeps ConfigureReports as a one-line forwarder, and its existing tests stay as they are.

SendTimeMinutesAgo goes with it into an anonymous namespace in the helper's source file. That file needs <cmath> for std::floor and DateUtils.h for NowDateTime, DecodeDateTime and DateTimeParts. It probably lacks the `1s` chrono literal the test file used, so I write std::chrono::seconds(1) instead. Behaviour, including the midnight wait, should not change. Like SetEnv, the settings apply from the next start, and the header comment says so. The reporting tests that go through ConfigureReports are the check: the report still goes to the fake SMTP server on the first check, and LastMailSendTime still moves.